When the connection table is full, a client whose first call is waiting for room among the calls is treated as silent and pushed out first, as if it asked nothing. Its client is in fact waiting for an answer. It should count as busy and be ranked among the busy connections, not dropped ahead of them.

In makeRoom, a connection for which unserved() holds gets tier 3, the first to go. That covers a connection that has never had a call completed, even when its first request was read and is held because the calls are full. Only callInProgress() lifts a connection to tier 1, and a held request is not in progress. So a client that is already waiting behind the call limit is evicted as though it had never asked anything. The fix is to leave a held connection out of the tier-3 branch and let held count toward tier 1 alongside callInProgress(). I could instead broaden unserved(), but it is probably used elsewhere, and the tier choice is the narrower place to fix this. The lock-holder and ownFull checks stay as they are.

The Standing comment and the class comment need to say that "busy" now includes waiting for room. The test should fill the calls, then have one fresh client send a PING together with its first call. The PING echo shows the front has read the call. No headers reaching the server show the call is held. The test then expects a busier connection to be evicted instead of the waiting one.